When the handler asked for a dialog's background deletes that dialog or releases the kit, the code afterwards still reads the dialog's window handle. During dialog start-up this can touch a dialog that is already gone. Every place that asks for a background should notice that the dialog was lost and stop cleanly.

Right now InitBackground holds the dialog with a CWndHold around QueryWindowBackground and then tests ::IsWindow(m_hWnd). Under the hold that test is sound, but the hold ends when InitBackground returns. OnInitDialog then runs its own ::IsWindow(m_hWnd) check with nothing holding the dialog, so if the handler deleted it, that read goes to freed memory. ReapplyDialogBackgrounds has the same pattern: it takes a WeakRef and calls IsWindow on whatever handle the object has at that moment. I don't want to stack one more hold in OnInitDialog and keep relying on IsWindow on a raw handle. I'd rather have a single watch object, ObjectWatch, that probably keeps the dialog whole the way the hold does and answers one question, Lost(), which covers both deletion and loss of the window.

OnInitDialog then puts its own watch around the InitBackground call. ReapplyDialogBackgrounds moves to LifetimeWatch with the HWND taken at listing time. Dialogs without a window are skipped, and their background is still built later when their window is built. CDuiMenu::RouteEventToControl also gets a matching tidy-up so it checks IsWindowOpen. Tests should cover three cases. First, a handler that deletes the dialog during the query must make OnInitDialog return FALSE without touching it. Second, a handler that releases the kit must stop the reapply loop from touching later dialogs. Third, a dialog listed without a window must never reload.